The board-model table keys each model string to an enum tag, so adding a parser means extending the enum, the table, and every place that switches on the tag. The event-dict path even carries its own switch for three parsers ahead of the generic dispatch. I want the table to name each model's parser directly, so that a new parser needs one row and nothing more in the event dict or the CSV export. A duplicated model string should fail the build. The board-model tests should be updated to match.

Right now `BoardParser` is an enum class over `std::uint8_t` with one tag per parser family. `kBoardModels` is a fixed `std::array` of 14 rows mapping model strings to those tags. `find_board_parser` returns the tag, and `with_board_parser` turns a tag into a concrete `parse` callable. `parse_event_dict` also switches on the tag, sending Osmet, Hurnav1 and Draxinv1 to their dedicated event-dict functions before it reaches the generic `with_board_parser` path. Every new parser therefore touches the enum, the table, the tag-to-callable mapping, and possibly that switch.

I'll make `BoardParser` a `std::variant` of `RecordParser<Record>` for every record type, built from the project's `VELKACQ_FOR_EACH_RECORD` list. A leading `void` placeholder lets each entry be pasted in after a comma. Table rows then hold `&parse_draxinv1`, `&parse_hurnav1` and so on. Because the row itself carries the parser, `with_board_parser` can probably just visit the variant. I chose this over keeping the enum and adding a tag-to-function table, because that would still need two edits per parser. The early switch in `parse_event_dict` goes away and every model uses the generic `event_dict` path. I still need to check that the dedicated osmet, hurnav1 and draxinv1 event-dict functions produce the same output as the generic path, or are no longer needed.

Some models share a parser: both `osmet_*` strings map to osmet, and the four hurnav strings map to `parse_hurnav1`. That sharing is allowed, but each model string must appear only once. A constexpr pairwise check with a `static_assert` enforces that at compile time. The table becomes `std::to_array<BoardModelRow>`, so the count is no longer written by hand. Lookup stays byte-for-byte and still returns nullopt for near misses like "Fintra96", "fintra96 " or "draxinv1".

In the tests, each row now pairs a string with a function pointer, and `EXPECT_EQ` compares variants, which works because equal pointers in the same alternative compare equal. The record-kind test passes `&parse_hurnav1`, `&parse_fintra96` and `&parse_osmet` and checks that visiting yields `Hurnav1Event`, the Fintra96 record type, and neither for osmet. Since the variant is no longer a one-byte enum, the lambda takes `const BoardParser&`. Other callers, such as `export_chunk`, now take a parser pointer directly, and their tests need a look too.